The query helpers of the database service (query, queryOne, count, insert, update, deleteRows and the named query options) take the table name, where clause, column list, group, having and order text as plain strings and paste them straight into the SQL. Nothing stops text read at run time, whether typed, imported or synced, from reaching those parameters and becoming SQL. I want the compiler to accept only literals written in the code for these pieces, with an explicit, clearly named way to pass text the code builds itself. Values still go through bound arguments as today.

Today `DbService::query` builds its statement by concatenating `table`, `args.where`, `groupBy`, `having`, `orderBy` and `args.columns.join(", ")`, all plain `QString`/`QStringList`. The other helpers pass the same kinds of strings through, and `count` builds its own `count(...) as c` column from a `QString`. Because any `QString` converts silently, the type gives no help in telling code-written SQL from run-time data. I am replacing those parameters, and the fields of `DbQueryArgs`, with a small text type declared in its own header. Its only implicit constructor takes a character array literal. It rejects `QString`, `const char*`, `QByteArray` and assignment from `QString`. A named static escape covers text the code assembles from trusted parts. `rawQuery` and `rawUpdate` keep taking `QString`. They are already the explicit whole-SQL path, and wrapping them would change every caller without narrowing anything.

Inside the implementation each piece is turned into a string with `toString()`, and columns are joined by a local helper. `count` wraps its composed expression with the escape. Its parts are already trusted, so the result is too. Existing literal call sites such as `queryOne(table, "id = ?", { id })` keep compiling. Other callers need a look. The sync helpers that pass a table name on (`rowsOf`, `writeRows`) should take the new type and call `toString()` where `SyncTables` wants a `QString`. Loops over `const char*` table names no longer compile, because a pointer is not an array literal, so those loops become lists of the new type. The same applies to the test dump helpers.

Tests should pin the rule at compile time with `static_assert`s. Construction from a literal works. Construction from `QString`, `const QString&`, `const char*` and `QByteArray` fails, a `QList` of the type cannot be built from a `QStringList`, and assignment from `QString` fails. At run time, a where clause built through the escape should count and delete exactly like the same literal, proving the clause is not dropped. An empty built value should mean "no where".